When a download is cancelled after its last piece but before the phone sends "TransferFinished", it stays under way until the connection ends. The campaign reports this apart as a known fault. It should be fixed in the transfer controller, and the campaign should treat it as an ordinary violation that fails a run.

Today the campaign gives the stuck-after-cancel download the invariant name kKnownFault ("known D1"). runCampaign counts those violations into CampaignReport::knownFaults and leaves them out of violations. A run counts as failed only when it has more violations than known ones, and resultLine prints known_faults at the end. The cause sits in MRTransferController::notifyRequest. A download cancelled after its last piece has no refused piece to end it, so nothing ends it until the connection drops.

I'll fix the cause. When the state is Cancelled and "TransferFinished" arrives, and the notification is about this download, I post an empty kDownloadProgress. That resets the progress display the way a refused piece does. Either way the request is answered with success. Once the fault is gone, a separate count would only hide a regression. So I drop knownFaults, the known_faults field and kKnownFault, and checkDownloads now reports "D1". Every violation then counts, and any run with a violation is failed. Anything that parses the RESULT line for known_faults probably needs a look. A test should cover a cancel between the last piece and TransferFinished, then check that the download ends and the queue moves on.